When the launcher runs on a posix_spawn that forks before it executes, as under valgrind or with older C libraries, a program that cannot be executed is reported as giving no answer instead of as not started. Callers should learn that the program never started.

Today run_and_wait kills the child's process group with SIGKILL and reaps it with waitpid, passing a null status. An empty answer is then always reported as kProgramNoAnswer. That works when posix_spawn itself returns an error for a program it cannot run. A forking implementation, though, returns success and leaves the failure inside the child, which exits with 127 the way a shell does. We discard that status, so a missing or unexecutable program looks like one that ran and stayed silent.

I plan to keep the status from waitpid and return kProgramNotStarted when there is no answer and the child exited normally with code 127. A program that really answered still counts, even if it later exited with 127, because the check only applies when answer is empty. A child killed by our SIGKILL does not report WIFEXITED, so timeouts still map to no answer. The EINTR retry loop stays the same. A test should run a script that exits 127 and expect kProgramNotStarted, while the existing silent, stray and slow cases still give kProgramNoAnswer.